When a text field has keyboard focus, a typed character changes the field but does not appear on screen until the pointer moves or something else triggers a repaint. Typing should show up immediately, so editing a field feels responsive.

Today handle_application_key, once startup is finished, hands the key straight to lumo::g_focused_widget->on_key_down and returns its result. Nothing asks the root to repaint, so the field's new text or cursor position stays invisible until some later event, probably pointer motion, redraws. The fix belongs at that same hand-off. I keep the boolean from on_key_down, which says whether the field took the key. If it did and app.root.on_repaint is set, I call it, then return the boolean as before. Guarding against a null on_repaint keeps headless and test setups working. I am not adding a repaint inside the field itself, because the field has no reference to the app, and the key path already returns that flag.

The existing shortcut test sets g_focused_widget directly. I change it to use field.take_focus() so focus goes through the real path. Then I install a counting on_repaint on app.root, press '7', and check two things: field.label becomes "7" and exactly one repaint happens. After that, the test still checks that Escape with the info modal open leaves the modal alone while the field has focus.